When thresholds come from a drawn plan, each column searched through an index allocates that index's buffers afresh and frees them again. A job that works through many columns churns the allocator for no reason. The buffers should carry over from one column to the next within a job.

Today `answer_through_index` builds a `ColumnIndex` for column c from the matrix, rows, cols and c alone. So every column gets fresh index buffers, and they are thrown away when the function returns. `ColumnJob::run` loops over groups of columns, and with a plan each group is a single column that goes through its own index, which repeats the allocation once per column. The buffers all have the same shape, since rows is fixed for the search, so reusing them is the obvious fix.

I'll let `ColumnIndex` take a `Storage` by move and hand it back through a `release()` on an rvalue. The job owns one `Storage` for its whole loop and passes it down through `search_columns` into `answer_through_index`. Keeping the storage per job rather than on `ColumnSearch` avoids sharing between threads. The header therefore needs `column_index.h`, and the declaration of `search_columns` changes. `GroupSelection` and `select_copied` ignore the storage. Tests should check that results match when one job handles many columns, and that an empty first storage works.